The trash-can toolbar button does nothing outside sound-pressure mode. For characteristic measurements, users need a way to shift a chosen result series vertically by a typed offset, so curves can be aligned or rescaled. The shifted data has to count as unsaved results.

Right now tbnKoszClick only acts when the measurement kind is SoundPressure, where it calls ReleaseMemory. In every other mode the click silently falls through. I'll keep the sound-pressure path as it is and return from it early. For the other modes I'll open a modal scaling dialog built on the chart data and the signed numeric key filter. It gets one line edit per series, named like edtSeria0, so the user can type an offset. If the dialog is accepted, I call SetUpAxes(false) so the axes fit the shifted values, and I clear Measurement.ResultsSaved, because rescaled curves are results the user has not saved.

The test drives the real UI. It switches to characteristic measurement, appends one point at 1000 with value -20 to series 0, and makes that series visible. It answers the modal by checking that edtSeria0 exists and is enabled, entering 5, and accepting. It then pins three things: the dialog actually appeared, the Y value becomes -15, and ResultsSaved is false afterwards.